In the drawing environment, when a button command is cut short by an error that is passed silently rather than reported, the edit in progress is not ended and the scan is not restarted. A switch user is then left with no highlight and cannot go on. Any cut-short command should recover as a reported failure does.

In TastoDisegno_Click, both the ModifyButton branch and the switch over the other indices run inside trap.run. When ok comes back false and the window is not unloaded, the code calls endEditInProgress and restartScan. The comment says that path is for a reported failure. As I read it, run() probably still returns true when an error is passed silently. In that case the block stopped partway and skipped its own closing scan restart, yet the recovery path never runs.

I will use runWhole, a new method on ErrorTrap. It wraps run(), so errors are still reported the same way. It returns true only when the block reached its end. This is better than changing what run() returns, because other callers probably depend on its current meaning. The recovery block stays as it is, and I will update its comment. The same mistake appears in the general menu, the list window and the settings panel, so they get the same fix. A test should force a silently passed error in a drawing command and check that the edit ends and scanning resumes. It should also check that a command that runs to its end does not trigger recovery.